When a document has a name outside ASCII, such as "Café", zooming with the wheel should behave as it does for any other document. The window title should read "Café @ 100%". The wheel should zoom the document directly rather than fall back to shortcut keys, and it should stop at 1600%. Names in other languages are common, so this matters to many users.

The navigation code works from the window title. When the title has an "@", the wheel sends a wheel event straight to the document. An existing test covers the other case: with no "@", the code falls back to posted shortcut keys and stops past 1600. My guess is that somewhere between the UTF-8 document name and the title we read back, a non-ASCII character is handled badly. The "@" is then missed, or the title string comes out wrong, and a plain "Café" drops into the shortcut path. I still need to trace where the name is converted. The skin loader has a test that finds a picture by its UTF-8 name, so I am checking that alongside.

The test needs a fixture, and the test itself sets the name to "Caf" followed by the UTF-8 bytes for é. Its TearDown must put "Untitled-1" back so later tests are unaffected. The test should check four things:
- Title() gives exactly "Café @ 100%", byte for byte.
- Zoom(-60) produces the single event "wheel 500,400 axis 1 delta 1 mods 2048".
- No key is posted.
- Once the zoom is set to 1600 and the events and keys are cleared, another Zoom(-60) produces neither a document event nor a posted key.